The SNTP test files have drifted into different styles. Some import names one at a time and others qualify them. Helpers sit in anonymous namespaces, and related checks are spread over several tests. The SntpTime test should match the sibling server, client and interop tests. It should take in the Kovan namespace wholesale, keep its local helper file-static, and merge its two small tests into one. Coverage must stay the same.

Right now the SntpTime test pulls in SntpTime, uint32 and uint64 with separate using-declarations. It wraps its ntp(seconds, fraction) helper, which builds a time from the two 32-bit words, in an anonymous namespace. It then splits its checks into two TESTs. The first covers the millisecond and timeval rounding. The second covers the signed, exact difference one tick apart at the top of the range, plus the sums. The other SNTP test files are moving to "using namespace Kovan" and static helpers, so this file should follow. I'll swap the three declarations for the namespace directive and make ntp static instead of anonymous-namespaced. The existing Kovan::NTP_TO_SECOND qualification can stay, since it is still valid. The directive could clash with a local name, but the only local one is ntp, and it probably does not collide with anything in Kovan. That still needs a look when it compiles.

I'm merging the two tests because they both exercise the same small type. I'll drop the first test's closing brace and the second test's header so the difference checks continue in the first body, and rename it so the name covers conversions, differences and sums at the edges. No assertions change. The loop over 0..1000 ms, the timeval table and the hi/below pair must all keep checking exactly what they check today.